The CLI's `--inspect IMAGE` can only print and check the ROM table in a compilation image. There is no way to get the ROMs back out of it. Users who have only the flashed image want each game written out as a file, together with a ROM list that builds the same image again. Files already in the target folder should be kept unless `--force` is given.

Today inspectCommand takes the image path and a bare `quiet` bool. It opens the image, prints and checks the table, prints warnings and returns 0, or 1 when the file cannot be read or no compilation wrote it. Extraction needs a target folder, the folder as the user typed it (for messages), and the force choice. Adding three more loose parameters would make the signature awkward, so I'll gather them, with quiet, into an InspectOptions struct. The optional extractTo is what switches extraction on.

Extraction should run only after the inspection succeeds. If the folder already holds files, I should name every clash and write nothing unless force is set. A refusal or a failed write returns the same non-zero status as a bad image, and I'll update the doc comment to say so. The argument parser must reject `--extract` given without `--inspect`, and main has to build the options. Tests should pin down the refusal that lists the existing files, the `--force` replace, and the `list.json` naming.